The crash test that kills the settings victim process mid-save picks its kill moment from a fixed 400 ms window. That number matches the speed of one particular machine. On slower setups, and especially under sanitizer builds that run several times slower, nearly every kill lands inside the first round of saves. The "a few rounds on" cases are then never exercised. The kill window should instead scale with how long a round of saves actually takes on the current machine and build, so the test keeps covering the same spread of kill points everywhere.

Right now victimKilledWhileSaving starts the victim with "save", waits for its "ready" line, and calls KillAfter with a delay of m_random.bounded(400). The comment says a round of six synced writes takes some 150 ms "here", so 400 ms covers the first round and a couple more. That assumption is tied to one machine. Under a sanitizer build or on slow storage, a single round can take longer than the whole window. Every kill would then hit round one and later rounds would never be tested. I could make the window an environment variable, like the round count from Rounds("QUILLBROW_KILL_ROUNDS", 200). But that leaves the calibration to whoever runs the test. Measuring is better.

My plan is a static RoundMs helper. It starts one victim, reads stdout until "ready\n", restarts a QElapsedTimer, and reads on until the first "saved " appears. The time in between is one round. It then SIGKILLs the process and waits for it to finish. Each read loop also stops if the victim stops running or 30000 ms pass, so a hung or broken victim cannot stall calibration. If the victim fails to start, the helper returns 0.

The kill window becomes std::max(400, 3 * RoundMs()). On fast machines it never drops below today's 400 ms. If calibration fails or returns something tiny, 400 still holds. I will log the chosen window with qInfo next to the seed message, so a replayed failure shows the window it ran with. This costs one extra victim launch per test run, which is acceptable. The existing checks stay as they are: the crash exit status and the checked units. The test still has to confirm that the victim ends in CrashExit within 30000 ms.